The header comment of TriangleProcess no longer matches how constrained runs behave. It says only that crossing segments get a vertex at the crossing. It does not say that the crossing is rounded to doubles, or that a crossing very close to a segment end is taken to be that end. Under j it does not say where crossing vertices fall in the creation order. The cost paragraph still says that any segment which is not already a Delaunay edge goes through CGAL's constraint history. Without refinement, segments are now cut at their crossings beforehand. The documentation should describe this behaviour and its cost correctly, because callers rely on vertex numbering and on performance expectations.

The comment for p says crossing segments get a vertex at the crossing, and says nothing about how that point is computed. Without q or a, the builder now cuts segments with the SegmentSplitter first and then inserts the pieces, which it now calls subsegments, through insertSubsegments. The crossing is therefore a rounded double. A crossing within four units in the last place of a segment end is treated as that end. I want to state that tolerance in the p entry. For j, created vertices are numbered in order of creation. Because the splitter walks the segments in order, a crossing counts as created with the later of its two segments, in that segment's order from its first end. Callers who index vertices need to know this.

The cost paragraph is now wrong in the common case. It says every segment that is not already a Delaunay edge pays for constraint history. Now, without refinement, subsegments meet only at vertices. One that is already an edge, or that is the other diagonal of two triangles, is cheap. A crossing costs about as much as inserting a point. Cutting the segments uses a grid over them with exact predicates, so I mention that. There is a fallback: when rounding leaves two subsegments crossing, SubsegmentsCross is thrown. The run is then repeated on settled subsegments, and after that on the history triangulation. I describe this as "may cost a second run" for near-degenerate clusters. With q or a, every segment still goes through history, so that sentence changes from "q without Y" to q or a. I need to check that this statement matches how switches are routed. The refinement cost sentence stays as it is.

Only comments change in this file. The tests in the other files cover the behaviour. They compare the Subsegments insertion against History, and they include a star of lines crossing at about one point, which exercises the rounds.